The program's settings are scattered across many separate global variables, and the parser keeps its own hand-written table that pairs each setting name with a variable and a loose integer type tag. Adding or renaming a setting means editing several places that can silently drift apart: a name can be missing from the table, or a tag can disagree with how the variable is meant to be read. I want all settings to live together and be declared once, with each setting's kind tied to its storage. Defaults and behaviour stay as they are.

Today the parser's kBuiltInKeys lists every setting by hand through the Number, Boolean, String and KeyCode helpers. Each stores an int tag and fills one of three pointer slots. Number and Boolean both take an int32_t pointer, so only the helper name decides how a value is validated. The variables themselves are free globals in mivo, declared and given defaults somewhere else. Nothing ties the list of variables to the list of keys.

I plan to gather the settings into one object and describe them in a single list that carries each setting's name, kind and default. The object's members and the key table are then both built from that list. A template keyed on a proper kind enum chooses which pointer slot to fill from the kind, so the tag and the storage cannot disagree, and IsValidValue switches on that enum instead of on bare integers. I prefer this to keeping the helper functions: they would still leave the declarations and the table as two lists to keep in sync. Booleans still share int32_t with numbers, so their checking still depends on the kind. Some tested values, such as LockInterval, appear among the defaults but were not keys, and they have to stay out of the key table.

Every reader of the old globals has to switch to the new members. That includes this keyboard test's frame-width bounds check in LabelsOutsideTheirKeys and its one-switch settings expectations, along with the settings tests and the helper that saves and restores state. The tests should pin the unchanged defaults, such as FrameWidth 2, TimerWait -8 and PressKey 29, and confirm that loading still fills the same members.